The " so far, more arriving" suffix is written out separately in several places: the row place, the grid's "No row of N" text and the listing's row-count description. The wording can drift between them. All three places should get the suffix from the model, so that they always say it the same way.

Today DataSetModel::rowPlace builds "Row %1 of %2" and appends " so far, more arriving" when complete() is false. The grid repeats that same check and suffix in two places. One is whereText, for the no-current-row case. The other is describe, for the "1 row"/"N rows" accessible description. Each copy decides on its own whether the count is final. I want the model, which owns complete(), to be the only place that knows the phrase.

I'll add a public countSoFar(const QString&) const on the model. It returns the text unchanged when complete() and adds the suffix otherwise. rowPlace then becomes a single call to it. The header gets a comment beside rowPlace. In the grid, whereText and describe call countSoFar instead of testing complete() themselves. I keep the suffix as a plain appended string rather than a format argument, so each caller keeps its own count wording. A test should check rowPlace and countSoFar both before and after all rows arrive. It should also check that the grid's description matches.